When a file is checked to be a regular file and then opened for reading, something else can be put at the same path in between. Today the reader still opens whatever is there before it notices the swap. By then the open itself may already have had effects: a FIFO's waiting writer is woken and then dies of SIGPIPE, and a device runs whatever its driver does on open. The reader should refuse a replaced path without ever opening the new object for reading, and should report a clear reason when it cannot read.

Right now `Open` stats the path into `looked`, runs `BeforeOpenHook`, and then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject it if it is not a regular file or its device and inode differ from `looked`. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging or taking a terminal, but they do not stop the open from reaching a FIFO or a device. The check comes one step too late, after the side effects the comment above `Open` warns about.

I want to name the object first without opening it for I/O, and `O_PATH` does that: it gives a descriptor that pins the inode and has none of those effects. I `fstat` that descriptor and apply the same test, which I factor into a `replaced` lambda so both checks stay identical. If it passes, I reopen the very same inode for reading through `/proc/self/fd/N`, not through the path, so a later swap at the path no longer matters. Since the file is now known to be regular, `O_NONBLOCK` is no longer needed on the reading open. I keep the `fstat` and `replaced` check after the reopen anyway, because it costs little. The `O_PATH` descriptor has to be closed on every return, so a small RAII holder owns it. I build the `/proc` name with `snprintf` into a 32-byte stack buffer, which is ample for that prefix plus an int and avoids allocating.

The edge case to handle is `/proc` not being mounted. The reopen then fails with `ENOENT`, which would look like the file vanished. When `access("/proc/self/fd", F_OK)` also fails, I say that plainly in the message. Other errors keep the usual `Reason(errno)` text. `O_PATH` is Linux-only, so the build targets need a look, and so do the includes for `snprintf` and `access`.

Tests should use `BeforeOpenHook` to swap the path. If it becomes a FIFO with a blocked writer, `Open` should fail with the "replaced" message and the writer should still be waiting, not killed. If it becomes a different regular file, `Open` should also report "replaced". An untouched regular file should still open and read normally.